The stock view holds all 60,000 rows twice: once as stock records and again as the text cells the window shows. On top of that, the list is copied whenever the unfiltered view is shown. Loading and searching should keep a single set of rows, with the total row and search giving the same results as now. The benchmark for the stock view should measure this new path.

Today the benchmark calls LoadStockView to get a vector of StockRecord, then builds a second vector of cells by calling StockViewCells on each record. It takes the total row from StockViewTotalCells over the records. The window does the same and keeps m_allRows next to m_allCells, so every row exists twice. Reading the cells straight from the load, with the record's strings moved into them, removes the duplicate. Because the total then has to be computed from cells, StockViewTotalCells gains an overload on the shown cells. It reads 商品数量 and 库存金额 from those cells, and a hidden value leaves the total hidden. Search indexing likewise has to work from the cells.

In the benchmark I switch to LoadStockViewCells and bind cells as a reference to the loaded list. The packed-text loop stays as it is. rows has to be taken from cells.size() before the total row is pushed, otherwise the count comes out one too many and the 60,000 check fails. The total is then built from cells rather than from the records. The test should keep pinning exactly 60,000 rows, with packing present whenever it was asked for.